The grid's generic sort handles unsigned numbers, but negative values need pinning down. A plain minus sign and the accounting form in parentheses, such as ($1.00), must both order as numbers and come before text. The expected ascending order of 5, abc, ($1.00) and -2 is -2, ($1.00), 5, abc. Screens that sort money columns with credits or refunds depend on this.

The grid tests also need tidying. The typed-cell checks should sit with the cell and row checks they belong to, and a one-use helper should go, so the suite stays small and readable.

The sort tests are data-driven. Each row gives a column of cells joined by bars, a sort kind, and the order expected afterwards. The generic rows already cover mixed-case text, numbers before text, blanks, and stability for equal rows. The only row with a negative value is the numeric one, where text counts as nought. Nothing states what generic sorting does with "-2" or "($1.00)". A cell shown as ($1.00) could easily be taken for text and land after the numbers, though before "abc", because a parenthesis sorts low as a character.

I want a generic row with input 5, abc, ($1.00), -2 and expected result -2, ($1.00), 5, abc. That pins four things at once. The minus sign reads as a number. The parenthesized money form reads as a negative amount, -1, so it falls between -2 and 5. The dollar sign inside the parentheses does not turn it into text. Text still follows every number. I still need to look at the generic comparator to see whether it already parses these forms or needs teaching. The numeric kind treats "abc" as nought, so its parsing likely differs from the generic path, and the two should agree on how a negative is read.

The edge cases around this row matter. An empty cell sits between numbers and text in the existing "Zinc|12||3" case, and the new case must not disturb that. Equal keys must keep their order. A value like "($1.00)" has to be recognised as a whole. A stray parenthesis in ordinary text should not be, though I will not add a case for that unless the comparator turns out to be loose.

The rest is consolidation. The `typedCellsReadAsTheScreensShowThem` test builds a fresh grid just to set three typed cells. `rowsAndRemoval` already builds a grid and ends by shrinking it to one row. I can carry on from there: set three columns and two rows, then place PlainMoney 95000, Money 95000 and Integer -7. Reading them back through the existing `Column` helper should give "9.5", "$9.50" and "-7", one body row per column. The display check, where the model's display role at row 0, column 1 shows "$9.50", stays as it is. So does the check that switching column 0 to Money makes `TextMatrix(1, 0)` read "$9.50". The combined test is better named `cellsAndRows`. One consequence of reusing the grid is that the typed cells now run after a removal and a shrink to one row. That usefully shows that typed cells can be set on a grid re-grown after a shrink.

The `CellsNeed` helper is used once, in the column-width check. I will inline it as a cast to `QAbstractItemView` calling `sizeHintForColumn`, keeping its comment beside the assertion. The cast goes through the base class, probably because the table view's own declaration is not public. Only the surrounding code changes, not the measure itself.

Other test files are moving their shared steps, such as clicking controls and writing business files, into a common steps header. So I should check that this file's local helpers (`Fill`, `Widths`, `Column`) do not clash with anything that header now brings in.